Commands are recognised in two places. The board maps a key to a command itself, while the window's actions carry their own shortcuts. Both read the same command table but match keys differently, so they can disagree about which key does what. This matters most for Shift-bearing symbols and keypad keys. I want the window's shortcuts to be the only thing that finds a command, and the board to handle only its own move keys.

Today `action_for` first asks `move_for` whether the key is one of the player's arrows. If it is not, it strips the modifiers down to Ctrl, Alt, Meta, Shift and Keypad. It then tries three sets (the exact set, then without Shift, then without Keypad) against every single-key sequence from `keys_of` for each command in `command_table`. This is a second, hand-written shortcut matcher beside the one Qt already runs for the window's actions, and nothing keeps the two in step. I will delete `action_for` and `is_move` and let the window's actions decide commands. I will keep `move_for` as the board's only key logic and move it out of the anonymous namespace so the board and tests can call it. The header then needs `move_for` declared, and the two old functions dropped from it. Every caller of `action_for` or `is_move` still needs a look, probably in the board's key handling, so it handles moves and leaves other keys to the shortcuts.

The test should no longer compare against `action_for`. It should build a window with `GameActions`, send the key through the shortcut path, and spy on `triggered`. It must check that at most one action fires, so no two commands share a key. It must check that a move key never also fires a command. The result, a move or else the triggered command, must equal the expected action. I will add keypad plus and minus rows, expecting zoom in and zoom out, to pin the keypad case the old fallback tried to cover.